When a terminal-server user gets a data ini of their own, refreshing their user data initialises only the machine's data. The user's copy never receives the driver's default settings lists, which the machine's data ini got at the printer's first initialisation. That user then lacks the default lists other users see. The user's copy should get those lists as well.

In RefreshUserData, the first branch calls CopyDriverIniDefaults with kDefaultsToContextDataIni and stops there. The default lists from the driver's default settings file are installed only by InstallDriverDefaultSettings. That function also marks BatchInstallDone against the data ini and printer and sets rdmBatchInst, so it belongs to the printer's one-time initialisation. Calling it again for a user would be wrong. I will pull the lookup-and-install part out into a shared helper: find the rst, check the language section, check that the rsb file exists, then call InstallDefaultLists. A new InstallUserDefaultLists uses that helper with kInstallConvertCompanion, because the user's folder has no companions yet, and then writes the default keys. It must only run when the context's data ini really differs from the machine's. UsesUserDataIni compares GetDataIniPath with GetDataIniPathOfPrinter using lstrcmpiW, and treats an empty or missing path as "not a user copy".

I will hold a SettingsFilesLockScope while installing. I still need to check whether passing nullptr to it is right here. A test should cover two cases. A context whose data ini differs only in case from the machine's skips the install. A context with a distinct user ini gets both lists, while the machine's BatchInstallDone marker stays untouched.